Commands that arrive on the MQTT command topics with the retain flag set are carried out like live ones. This means a stale retained message can re-trigger a lamp action, for example on every reconnect. Such commands should be refused and not run. The refusal should give the user a translated English/German reason telling them to publish commands without retain.

Today ParseBridgeCommand matches the topic against the lamp's command topics and turns the payload into a command or a refusal. It never learns whether the broker delivered the message as retained. A retained PRESS or level value therefore sits on the broker and gets carried out again whenever the bridge subscribes, probably after each reconnect. I move the matching into an internal ParseCommandMessage and give ParseBridgeCommand a retained flag. If the topic is one of ours and the message is retained, it returns a CommandRefusal keyed "MqttRetainedCommand". If the topic is not ours, it still returns nullopt, so unrelated retained traffic stays silent.

I refuse with a message rather than dropping the command quietly, because otherwise the user cannot tell why nothing happened. That needs the new English/German entry in the message table, whose text also says how to fix it (publish without retain). Callers must now pass the retain flag from the incoming message, and I still need to check each call site. Tests should pin that a retained valid command yields this refusal, that a retained bad payload on our topic yields the retained refusal rather than MqttBadPayload, that a non-retained command parses as before, and that foreign topics give nullopt.